The find bar matches cell text using the user's current system locale, while other parts of a document (report, value statistics) are meant to compare text by the document's own collation. As a result, a search can disagree with how that same document groups and matches its values. Find should match cells by the open document's collation.

Today FindBar is built from a DataTable and a TextEncoding. On each search, find() builds a CellSearch with Collation::forLocale(QLocale()), so matching follows the application's current locale and not the document. The other document-facing code has the same habit. StatusCheck takes a locale, the row view sorts with QLocale(), and the report-line rows use QLocale() as well. Because of this, the same data can match differently depending on where it is viewed.

I'll give FindBar the Document itself and keep a reference to it. The table and encoding come from it, and find() uses m_document.collation(). Passing a Collation by value would also work, but it would go stale if the document's collation can change, so I'm holding the document instead. The caller in DocumentExplorer needs the new constructor, and the other QLocale() call sites move to the document as well. A test should check that a case-folded match follows the document's collation even when the system locale differs.